Two tests in the main-form report test file check that the report page's context-menu shortcuts (F8 and F7 to step between differences, Ctrl+F to search) work while the tree view has the focus. One starts right on the report page. The other first visits the System Information page and opens its menu there. Their bodies are nearly line-for-line copies, so a change to the shortcut checks has to be made twice and the two can drift apart. I want one test body that still covers both situations, with each situation reported under its own readable name.

Today the fixture FormMainReport has two TEST_F cases. ShortcutsWorkWhileTheViewHasTheFocus opens a.trp, compares it with b.trp, shows the form and focuses the tree. It then steps with F8 and F7, searches with Ctrl+F, and goes on to check a "Cannot find another occurrence of the text" message. ShortcutsWorkAgainAfterAVisitToTheSystemInformationPage sits at the end of the file. It does the same setup, but first activates the SysInfo page, calls UpdatePopupMenu as though the menu had been opened there, and goes back to the Report page. Then it repeats the F8/F7/Ctrl+F checks. The only real difference between the two is that short detour, and the second test covers only part of what the first one does.

The natural fix is a value-parameterised test. I'll add a small FormMainReportShortcuts class that derives from FormMainReport and ::testing::WithParamInterface<bool>. The first test's body becomes a TEST_P. When GetParam() is true, it does the SysInfo visit before focusing the tree, and the rest of the body is shared. I'd rather do this than pull the body into a helper method called from two TEST_Fs. The helper would still leave two names to keep in step, while a parameter makes the variation explicit in one place. The explanatory comment about shortcuts following the shown page, with another page's rules not staying applied, moves above the new class, because it now describes the whole suite.

For naming, I'll give INSTANTIATE_TEST_SUITE_P an empty prefix, ::testing::Bool(), and a name generator that returns "AfterTheSystemInformationPage" or "FromTheStart". That keeps the output readable instead of showing /0 and /1. It also keeps the "after a visit" meaning visible in the name of any failure. The instantiation comes after the TEST_P and before the next TEST_F so the file stays ordered.

One edge case: the parameterised "after SysInfo" run now also covers the later part of the body, including the "Cannot find another occurrence" message check, which the old second test never did. That coverage is wanted, but I should watch that the SysInfo detour doesn't leave extra messages in Messages_ that would break the EXPECT_EQ on Take(). The SysInfo page probably has no connected session here, so UpdatePopupMenu likely raises no messages. Still, running both variants will confirm it.

The pinned behaviour is the same as before: from either starting point, F8 moves the selection, F7 brings it back, and Ctrl+F asks for a search and lands on "Disks". Nothing else in this file has to change, and the old trailing TEST_F goes away completely.